The snapshot save dialog cannot be checked by a test. Its whole setup (title, accessible name, non-native mode, no overwrite question of its own, save mode, the JPEG and PNG filters) and the reading of the chosen name and format happen inside one private helper that only runs a modal dialog. There is also a gap: if the dialog is accepted while the first selected name is empty, a snapshot choice with an empty name still comes back. I want the setup and the reading of the result to be testable without a modal run, and an empty name to mean no choice.

Right now AskSnapshotName, in the anonymous namespace, builds a QFileDialog with the IDS_SNAPSHOT caption and accessible name. It sets DontUseNativeDialog and DontConfirmOverwrite, because the overwrite question is asked later for the two picture names. It also sets AcceptSave and AnyFile and installs kSnapshotJpegFilter and kSnapshotPngFilter. It then runs exec(). After acceptance it gives up only when selectedFiles() is empty. It maps the selected filter's index to kSnapshotPng or kSnapshotJpeg. Everything sits behind exec(), so nothing about the configuration or the mapping can be checked, and an accepted dialog whose first name is an empty string gives a SnapshotChoice with no name.

I will split the work into two functions outside the anonymous namespace, declared in the header next to SnapshotDialogs. SetUpSnapshotDialog configures a dialog it is handed, and SnapshotChoiceOf reads the name and filter back. The header needs a forward declaration of QFileDialog. AskSnapshotName then shrinks to constructing the dialog with only a parent, calling the setup, running exec, and passing the dialog to SnapshotChoiceOf. I prefer this to injecting a dialog factory or a fake exec. The split keeps the real QFileDialog under test, and the production path stays short. Because the constructor no longer gets a caption, the title has to be set with setWindowTitle inside the setup.

For the mapping I will compare selectedNameFilter() directly with kSnapshotPngFilter rather than using the index. Anything else, including an unexpected or empty filter, falls back to JPEG, as the old code did. SnapshotChoiceOf returns nullopt when the list is empty or its first entry is empty. That closes the empty-name case. The overwrite check and the message paths do not change.

A test should build a QFileDialog, apply SetUpSnapshotDialog, and assert the window title and accessible name, both options, AcceptSave, AnyFile, and the two filters in JPEG-then-PNG order. It should then probably select a file and the PNG filter and expect kSnapshotPng with that name, do the same with the JPEG filter and expect kSnapshotJpeg, and expect nullopt when no name is chosen. Whether selectedFiles behaves as expected on an unshown non-native dialog needs a look when writing the test.